Loading an uncompressed index page does more memory work than it needs to. `TPage::UnpackEntries` zero-fills the whole entry buffer and then copies nearly every byte of it from the page image. Page loads are on a hot path, so each entry byte should be written only once. The unpacked entries must stay byte-for-byte the same, including when a page object is reused.

Right now `UnpackEntries` calls `entries_.assign(count * stride, 0)` before it branches. In the uncompressed branch it then memcpys `k + 4` bytes per leaf entry, or `k + 8` per inner entry, over that zeroed buffer. So most of each entry is written twice. I want to size the buffer with `resize` in that branch and zero only the bytes the copy leaves alone. For leaves that is the subtree count at `k + kSubtreeAt`. For every entry it is the leading/trailing area at `k + kLeadingAt`, which is probably two 2-byte fields, since `kTrailingAt` is 10. I'll extend the static_assert to pin `kLeadingAt == 8` and `kTrailingAt == 10` so this hand-written zeroing breaks loudly if the layout moves. The compressed path decodes field by field, so it keeps the full `assign`, moved below the early return.

The catch is that `resize` keeps whatever bytes `entries_` already holds when a page is reused. Every byte from 0 to `stride` in each entry must therefore be written explicitly. I still need to check that `Stride()` is exactly `k + 12`. Any extra padding would be left stale. A test should unpack a leaf and an inner page into a `TPage` that previously held different, non-zero entries. It should then check that the subtree count (leaf only), leading and trailing fields read zero, and that keys and values match the image.